When a step of a bundle test fails, or the app fails to show its window, the test says too little about what the app was doing at that moment. Anything the app started can also outlive the run and disturb the tests that follow. Failures should report the app's state, and every test run should leave nothing of the app or its children running.

Right now runAndEnd merges the app's channels itself. If the window never shows, it reports only app.readAll(). When a step fails, it calls stopBundle without saying anything about the app. When the app hangs, it kills the process and then calls waitForFinished() with the default timeout. Nothing reaches the processes the app started. startBundle now sets MergedChannels and starts the app as an owned process in its own group, so the mode setting here is redundant and I can drop it. For the window-not-shown case and for a failed step, I'll report through runReport(app), which probably gives the exit state and output better than a bare readAll. In the failed-step case the report comes as its own ADD_FAILURE so it sits next to the failed step.

After the finish-or-kill decision I always call stopBundle. Its process-group kill then runs even when the app itself exited cleanly, because a leftover child shouldn't survive into the next test. That relies on stopBundle being harmless on a process that has already finished, so I still need to check that it only kills the group once the process has ended. The wait after kill gets kHangMs so a stuck kill can't stall the run. Tests should pin down that a failing step leaves a report and that nothing from the group is left running afterwards.